In DeviceServer::runCall, the ioControl, read and write operations each repeat the same guard inside their runDriver lambda. With no open file the call fails with ERROR_INVALID_HANDLE. When the driver lacks the entry point it fails as an invalid function. Only then is the driver invoked. This copy-paste makes the rules easy to let drift between operations and clutters each case with boilerplate. I want those rules stated once and shared by every file operation that calls a driver entry point. The reply contents and error codes seen by clients must stay exactly as they are today.

Right now runCall defines a local invalidHandle lambda that sets ERROR_INVALID_HANDLE and returns false. Each of the ioControl, read and write cases then passes runDriver a lambda that does three things in order. If driver is null it returns invalidHandle(). If the specific member (driver->ioControl, driver->read, driver->write) is null it returns failFunction(). Otherwise it makes the actual call. The only thing that differs between the copies is which Driver member gets tested and what the call body does with its result, such as storing `done` or comparing against 0xFFFFFFFFu.

That difference maps onto a pointer-to-member. I'll move invalidHandle into the anonymous namespace next to failFunction, as a plain function. Then I'll add a small template, runEntry, that takes the driver, a pointer to the Driver entry member, and the call body. It wraps everything in runDriver so the guards stay inside the same driver-protected region as before. It checks `driver` first, then `driver->*entry`, then calls the body. Keeping the body as a lambda lets each case keep its own result handling and captured outputs. A function taking only the member pointer and trying to forward arguments would have to cope with three different signatures and return conventions. I don't want runEntry to know about the 0xFFFFFFFF sentinel or the bool from ioControl, so it stays in the bodies. The comment that explained the closed-handle rule moves onto runEntry, extended to mention the missing entry point.

The order of the checks matters and must be preserved. A null driver has to be tested before dereferencing the member pointer, because `driver->*entry` on null would crash. A null file also means a null driver, so the bodies still only touch file->context after both checks pass. Nothing else in runCall changes. The reply packing after each call, including the std::min clamp on read and the zeroed counts on failure, stays as it is. Other ops, or other callers of runDriver in this file, probably have no per-entry guard, but I should check whether any other case repeats the pattern and could use runEntry too.

Tests should pin the three outcomes for each of ioControl, read and write. The first is a call on a closed or unknown file, which should reply not-ok with ERROR_INVALID_HANDLE. The second is a driver with the entry point left null, which should reply not-ok with the same error failFunction produced before. The third is a working driver, whose output and byte counts should be unchanged, with read still capped at the requested size and write still reporting zero when the call fails.